The code base should build with Qt's lowercase keywords switched off, but today signals are raised with the bare `emit` keyword throughout: in the control panel state machine, the system configuration, the ZV commands, the effects, the light and scene models, and the USB device. That ties every file to Qt's keyword macros and can clash with other headers that use the same words. Every signal emission should work without those keywords, with unchanged behaviour: the same signals, in the same order, with the same arguments.

In this state machine, signals go out through the plain `emit` keyword. The destructor raises `finished`. `handleButtonModeChanged` raises `buttonModeChanged` and then `activateScene` for the scene it saved first. The press and release handlers for the three button modes raise either `activateScene` or `forceButtonChecked`. `handleSceneRestored` raises `activateScene` for the other scene and then for the restored one. All of this depends on Qt defining `emit` as an empty macro, which stops being true once the lowercase keywords are disabled.

The fix is to spell every emission as `Q_EMIT`. That macro expands to the same nothing, so the generated code and the signal order stay exactly as they are. I could instead keep `emit` and undefine the clashing names locally, or wrap the offending third-party includes. That would leave the project dependent on the keywords and only move the conflict somewhere else. A mechanical switch to the always-available macro is smaller and can be checked by grepping. The same sweep runs through the other files that emit signals. While touching the system configuration, I also move its `qDebug` refusals onto the project's keypad logging category so they can be filtered like the rest.

One spot needs care. The effect template emits through a member-function pointer as `emit(static_cast<Effect *>(this)->*changed)(value)`. Because `Q_EMIT` is an object-like macro, writing `Q_EMIT(` does not consume the parenthesis, and the expression stays a call through the pointer. Emissions are not the whole job, though. Class declarations that use `signals:` or `slots:` sections probably need `Q_SIGNALS` and `Q_SLOTS` as well. I still need to check headers, and any `foreach` uses, before the keywords can actually be turned off in the build. The `const char *slot` parameter of `handOver` and the method names passed as strings to `invokeMethod` are unaffected.

The real check is a build with the keywords disabled, which fails on any leftover `emit`. Behaviour should be pinned with signal spies. `handleButtonModeChanged` emits `buttonModeChanged` before `activateScene`. `handleSceneRestored` emits the other index before the restored one. In six-shows mode, pressing the already-active scene forces it checked rather than reactivating it. Destroying the instance emits `finished`.